Frameless widget windows cannot get rounded corners today. A transparent page that paints its own round corners with half-clear pixels darkens at every repaint. Users want a `cornerRadius` window option, given in pixels, that rounds the window's corners cleanly. Bad values should be rejected with a clear error.

At present, window_config_from_options reads a list of booleans and numbers through read(). It then checks the numeric fields against their ranges and rejects any bad value with a "window option `…` is out of range" message. WindowConfig has no corner setting. The only way to round a window is to make it transparent and let the page paint its corners, and partly transparent pixels build up darker on every repaint. So the rounding has to come from the window's own shape. The config needs a corner_radius field, which defaults to 0 and means square corners. The GTK window applies the shape on first setup and again whenever a configure event changes the size.

For the parsing, I read "cornerRadius" in the same read() chain. A wrong type, such as the string "24px", then fails with the usual "invalid window option" error. I bound the value to the range 0 through kMaxWindowSide with within(). I write this as its own check, because the ranges list probably holds a different kind of value than a double, and that needs a look. Tests should cover a value of 24 that is accepted, and -1 and 1e300 that are both rejected as out of range.